The test helpers that make heightmap fixtures build `HeightGrid` one field at a time. Some never set the vertex distance, and the export-dialog helper's height formula depends on loop order. Each fixture should state its full grid in one place.

`WriteHeights` currently default-constructs a `HeightGrid` and assigns `width`, `height` and `vertexDistance` separately. It then fills `heights` with a nested loop, `i` over width outside and `j` over height inside, computing `3*i + 0.5*j*j/8`. That formula quietly assumes which index varies fastest in the flat `heights` vector, and I would rather not rely on that here. The commands test sets only width and height, so it silently takes whatever the default vertex distance is. I want every fixture to spell out width, height, spacing and an empty heights vector in one brace initialiser.

For the heights, a single loop over `k < width * height` pushing `0.25f * k` gives a strictly rising ramp that does not depend on storage layout. I update the comment to match. `vertexDistance` stays 2.0 here. The commands test now says 1.0 explicitly, which is probably its current default and still needs a check. The session test keeps 2.5.

The tests that read this heightmap back may compare against specific heights or slopes. I still need to look at them, because the values change. They should pin the exported result against the new ramp.